Today the only way to pick where the light output goes is the command line. That covers which devices drive the lights, the OLA port, whether DMX levels dim or switch, the light delay and the USB vendor/product id. Nothing is remembered between runs, and nothing can be changed from the main window. Users want an item in the Options menu, "Выход света…", that opens a dialog filled with their current saved choices. Confirming it should store them in the per-user config so the next launch starts from them. The command line should still override the saved values for a single run.

Right now Form1 builds the Options menu with items for noise filter, AGC speed and reset, and each one opens a dialog through showDialog or runs a command. Nothing in the window knows about output choices. At startup, main resolves them from a default-constructed OutputChoices plus the launch options, so every run starts from built-in defaults.

The need is persistence plus an editor. I'll add a small OutputSettings unit that reads and writes the choices through QSettings. It has to be forgiving on load. A device list that fails parseOutputChoice or checkOutputDevices is dropped as a whole, not partly applied. Numbers out of range fall back to the defaults: the port must be 1 to 65535 and the delay 0 to kMaxLightDelayMs. The USB id is two hex fields of at most four digits, joined by a colon. main then loads from the settings before resolveOutputChoices, so the command line still wins.

In Form1 I'll add a "Выход света…" action, mnuOutputs. I won't route it through the generic showDialog template. This dialog needs to be refilled from storage every time it opens, and it has two signals with their own handling. chosen saves the choices, and refused reports a reason through UserDialogs, so Form1 now keeps a dialogs_ reference. The window gets the QSettings from outside via setOutputSettings, not by building its own. That keeps the file location in main, and a test can pass a temporary settings file. Until settings are given, the action stays disabled, because the handlers dereference outputSettings_. The settings object must outlive the window. In main it is declared after the window, so I should check that destruction order holds.

Edge cases. The dialog is created lazily and reused, so fill must reset every field and not only the ones that are set. Choices saved through the dialog take effect on the next launch, not in the running session. The device is already built, and the dialog's text should probably say so; that needs a look in Form7. The saved USB id is written as uppercase four-digit hex and read back case-insensitively through toUShort.

Tests should pin down a few things. mnuOutputs starts disabled and is enabled after setOutputSettings. Triggering it opens form7() filled from the settings. chosen writes the keys under outputs/ and they load back equal. refused shows a message with the dialog's title. On the loading side, bad or partial values fall back per field, and an invalid device entry leaves the default device list in place.